Each plug-in states its parameter ids, ranges, defaults, units and choice texts in more than one place. The bus processor builds its own layout, the shared drive and operating-level builders live elsewhere, and the editors repeat the choice strings and double-click defaults by hand. These copies can drift apart without anyone noticing. I want one declarative description per plug-in that the processor, the state restore and the editors all read from. The parameters hosts see must stay the same.

Right now the bus processor's anonymous namespace holds a createParameterLayout that adds busRole, then the shared makeDriveParameter and makeReferenceLevelParameter, then an outputTrim float from -18 to 18 dB in 0.01 steps. It passes that layout into ConsoleProcessor next to busTraits. The channel processor does the same with dnaAmount. ConsoleProcessor then looks up raw values by string literal, and it collects parameterIds by scanning getParameters() so that setStateInformation has them. The bus editor hard-codes "Group Bus"/"Main Bus" and the dBFS strings a second time. So every fact about a parameter lives in several places.

My plan is for the traits to carry a pointer and a count for a per-plug-in table, parameters::bus, and for ConsoleProcessor to build its layout from that table through a generic createParameterLayout. BusProcessor's constructor then passes only busTraits. I'm using pointer plus size rather than a templated array because the traits is a plain const aggregate shared with the channel side. The generic builder has to reproduce the current layout exactly: version hint 1, a linear range, the row's interval and unit, and the choice default taken as an index. Otherwise host automation and saved sessions would break. The table rows also need to keep today's order, with busRole first, so the parameter indices stay put. Tests should check that the ids, ranges, defaults and choice texts of the bus layout match today's values, and that restoring state with the table still works.